The preview pane now exists, but the settings code still treats its height as a fixed value: whatever Split2 held at start-up is written back at shut-down. If the user resizes the pane, the new height is lost. The height the user leaves should be saved and restored next time.

Today previewHeight_ in the config commands is filled from the settings file, starting at 181. It is written back as Split2 at shutDown. Nothing ever changes it in between, and the comment says so: the pane was not built. Now that the window wires up PreviewCommands, the pane can report its height. So I want a small public setter, setPreviewHeight, that the pane's paneHeightChanged signal connects to, and I will update the comment on the field to match. The setter just stores the value; shutDown keeps writing whatever is held. The ordering then works out: the file's value is used until the pane reports.

Edge case: when the preview is switched on at start-up, the pane probably reports its real height right away, so Split2 may change even if the user never touches it. The close test pins Split2=25 to round-trip. To keep that true, it turns the preview off with Preview=0, so the collapsed height comes back as it was. A further test might resize a visible pane and check that Split2 follows it.